Every point the dial layout computes, whether stripe ends, base-circle endpoints or number strokes, is rounded to three decimals before any writer sees it. For the machine-profile outputs (rs274, grbl, grbl-laser, hpgl-cutter) that is wrong. Each profile's writer rounds coordinates to its own number of decimals, so the layout's earlier rounding is a second rounding step. It can move a point off where the profile's precision would put it. Profile outputs should get unrounded points. The plain gcode, plot, svg and dxf outputs should keep their current thousandths rounding, so their files do not change.

In RoundScaleLayout::makeMoves, roundStripeEnds passes every end through round3. The outer Y additionally goes through singleOrInfinity, which returns it as a float, and that is why the cut is emitted with Coord::single. makeBaseCircle does the same thing for the arc's start and end points. Number strokes are rounded with round3 in engrave. The layout therefore always applies a thousandths rounding. That is harmless for the outputs that print three decimals. It is a double rounding for any dialect writer that rounds to its own decimals.

I want the rounding to be a property of the layout: a PointRounding field with Thousandths and Exact values, set per output row. Thousandths remains the default, so existing callers are unaffected. Two helpers cover the two cases. roundedPoint either returns the value as it is or applies round3. roundedOuterY either keeps the full double or applies round3 followed by singleOrInfinity. RoundStripeEnds and the base circle's ye then have to carry a double. The Coord precision of the outer Y must follow the rounding: under Thousandths it is still narrowed to a float, so the current output stays byte-identical, and under Exact it is Coord::wide. A small local helper that chooses between the two keeps the cut and the arc consistent. The arc's centre Y stays Coord::single(centreY), because centreY is already a float. Doing the rounding in the writers instead would leave the layout's rounding in place, which is exactly the problem. NumberLayout gets the rounding from whichever scale variant it holds and passes it to engrave. The flat layout also takes the field, but according to its own comment it only uses it for numbers.

Tests should check two things. Under Exact, the recorded stripe, arc and number coordinates equal the unrounded trigonometry. Under Thousandths, every coordinate is a multiple of 0.001 and outer Ys still come through as single precision. They should also confirm that each output row's choice reaches the layout options, with profiles on Exact and the rest on Thousandths.